The shared test-support helpers for the media tests have grown loose. Besides the exiftool runner there is a separate exiftool-presence check that shells out through the C library. That is a second way of answering a question the runner already answers, because the runner comes back empty when exiftool cannot be run. Small record types and the JPEG walker take more room than they need. I want the helper file trimmed to one way of dealing with a missing exiftool, documented on the runner itself, and the small types written compactly, with the walker's behaviour and errors unchanged.

Today the support file offers walk, which splits a JPEG into the segments between SOI and SOS plus the bytes from SOS on. It also offers chunk helpers for extended XMP and exiftool, which quotes the file name, runs exiftool through popen and returns its standard output only when the process exits normally with status zero. Next to these sits haveExiftool, which runs "command -v exiftool" through std::system. It is the only reason cstdlib is included.

That probe duplicates what exiftool already reports. If the program is missing, the shell that popen starts exits with a non-zero status. WIFEXITED holds but WEXITSTATUS is not zero, so the runner returns an empty string, just as it does for any other failure. A test that reads tags through the runner therefore sees "nothing" either way and can check for that directly. It does not need to ask about presence first. Two answers to one question can also disagree, for example when PATH lookup differs between system and popen. Keeping only the runner removes that. So I drop haveExiftool and the cstdlib include, and I widen the runner's comment to say it returns nothing when exiftool fails or is missing, so the contract is stated where callers read it.

I considered keeping the probe and having the runner call it. That still spawns an extra shell and keeps two code paths for one condition. Gating on the empty result is simpler. Any caller that still uses haveExiftool, most likely in the EXIF and VR180 tests that are being folded together, needs a look. Each must switch to checking the runner's output, and then decide whether an empty answer means skip or fail.

The rest is compaction with no change in behaviour. Segment, Walk and ChunkFields each become a single line, and Walk's comment about what it holds moves onto that line. In walk, the SOS branch now assigns the scan and returns w in one statement using the comma operator. The "no SOI", "bad marker" and "bad length" errors stay where they are, and so does the length check, which throws when the length is below two or runs past the end. I need to keep the SOS test ahead of the length check so that the scan is taken from the SOS marker onward, as before.

For tests, walk should still show the EXIF APP1 right after JFIF and the scan bytes equal to the plain encode's. The exiftool-backed checks should behave sensibly both when exiftool is installed and when it is not, with an empty result as the signal that it could not be run.